The comments in the control point interface header overstate or misstate the contract. The header says "Subscribe" throws, though it is GupnpCtrlPoint's Subscribe that does. It says a listener's failure result is logged, which the control point does not do. It also does not say how many answers follow a successful InvokeAction. Listener authors need these comments to be accurate.

Three header comments describe behaviour the implementation does not deliver. The locking note at the top says Subscribe throws std::logic_error when called while holding the lock. That throw probably belongs to GupnpCtrlPoint's Subscribe, not to every implementation of the interface, so I name GupnpCtrlPoint. The CtrlPointListener note says the control point logs a listener failure. As I read the implementation, it does not act on those result codes at all, though I still need to check every call site before I claim that. For InvokeAction, the comment says when the call returns kSuccess or kFailure, and that no answer follows kFailure, but not how many OnActionResponse calls follow kSuccess.

My understanding is that kSuccess leads to exactly one answer, unless the control point itself goes first. kFailure leads to none. I should confirm that OnContextUnavailable answers pending calls for a lost context, so that losing an interface still yields a reply. The alternative is to make the code log failures so the old wording becomes true. I would rather document the real behaviour than add logging nobody asked for. A test should pin down that one answer arrives per successful InvokeAction, including when the context disappears.